The drawing entry points take plain ints straight from callers, and extreme values are not handled well. When a blit's source or destination position, or its width or height, is near the ends of the int range, the clipping arithmetic can overflow. Plain and mirrored blits and coverage drawing can then produce wrong results or undefined behaviour instead of simply clipping. Any int a caller passes should behave sensibly: the visible part is drawn where it belongs, anything wholly off-target draws nothing, and ordinary calls behave exactly as they do today.

BlitRect clips its rectangle in plain int arithmetic. A negative sx is folded into dx and w with `dx -= sx` and `w += sx`, and the same is done for sy, dy and h. The width and height are then trimmed against the source view, negative target offsets are folded back into the source, and the result is trimmed against the target view. Each step is fine for moderate values. With sx at INT_MIN, `dx -= sx` overflows, and a very negative w plus a very negative sx also overflows. Signed overflow is undefined, so the "is anything left" test that follows cannot be trusted. BlitMirrored computes `sx + w` for its clip limits, and later `dx + ox`, both of which can overflow. Gfx_DrawCoverage negates x and computes `tv.w - x`, and both overflow when x is INT_MIN or close to it.

Every input here is a 32-bit int, and each expression adds or subtracts at most a few of them. Doing the clipping in int64_t therefore rules out overflow entirely, and the bounds need no special cases. I considered overflow-checked builtins or early guards on each parameter. Those spread range checks over every branch and make it easy to miss one. Widening keeps the existing clipping steps as they are, only in a wider type, so the logic can still be checked by eye. The public signatures stay int. I rename the parameters so the 64-bit locals can keep the old names dx, dy, sx and sy, and that leaves the clipping code readable.

Once the final `w64 <= 0 || h64 <= 0` check passes, the rectangle lies inside both views. All offsets and sizes are then bounded by view dimensions, so I narrow them back to int (ix, iy, ox, oy, w, h) for ClassOf, the copy loops, BlendSpan and BlendRows, which take ints and pointer offsets. Narrowing before that check would be wrong, because a huge negative width could wrap to a positive one.

In BlitMirrored, x0 and y0 are already in range through std::max. x1 and y1 become the minimum of a 64-bit `sx + w` and the view size, and that minimum fits an int unless `sx + w` is below INT_MIN. The mirrored offsets ox and oy are also computed in 64 bits. `dx + ox` may then fall outside int. In that case I return without drawing. The temporary holds at most cw × ch pixels, both bounded by the source view, so a destination beyond INT32_MAX is to the right of any target. One below INT32_MIN ends before zero. Either way nothing would land.

For Gfx_DrawCoverage I clamp each bound to [0, width] or [0, height] in 64 bits. Today cx0 can exceed width and rely on the `cx1 <= cx0` check. Clamping keeps the same result while staying in range. Line and oval drawing elsewhere get the same kind of hardening, since they face the same caller-supplied ints. I should still look at the other entry points that take caller coordinates, for example the Gfx_DrawBox path, to see whether they have similar sums.

Tests should cover BlitRect with sx or sy at INT_MIN and large positive widths, with dx at INT_MAX, and with w and h at INT_MIN. These must draw nothing and must not trip a sanitizer. A partly visible blit with a huge negative sx and a matching huge w must still place the visible pixels correctly. Mirrored blits need sx + w past INT_MAX and a dx that pushes the clipped part past the int range. Coverage drawing needs x and y at INT_MIN and INT_MAX. A blit onto the same graphic and an ordinary opaque fast-path blit should produce the same pixels as before.